The benchmark file keeps its own private copy of the helper that pads a JPEG with repeated DC scans. Other code in the test suite probably needs the same pictures now. One shared copy under tests/ is wanted, so the bench and the tests build identical scan-heavy files and cannot drift apart.

Right now withScans sits in the anonymous namespace of this benchmark source. It finds the first two SOS markers (FF DA) in the encoded JPEG. It keeps everything up to the second one, then appends the first scan again until the count of SOS markers reaches `scans`, and finishes with the rest of the file. That is the only thing the bench uses it for, building progressive files with many passes. Because it is file-local, nothing else can reach it, and a second copy elsewhere would be a duplication waiting to diverge.

I'm moving the function, unchanged, into a shared test header, imaging/picture_bytes.h, in the camvista::test namespace. That header still needs a look to confirm its signature matches. Here I include it with a note that it lives under tests/, and pull the name in with a using-declaration, so every call site keeps compiling as is. The bench target's include paths probably have to see the tests directory, which needs checking in the build files. The behaviour should stay identical. That includes the edge where `scans` is at most the existing count, which leaves the file as it was.